The offer to install the airfoil pack nags. At every first start it asks to install the pack, even when the pack files are already in the airfoil folder. If the user says no, an error box appears, as if something had gone wrong. The question also uses a warning icon. Wanted: skip the offer at first start when the pack is already installed, and say so when the user asks for it by hand. Treat declining as a normal choice, not an error.

Today installAirfoilPack always builds the question from FrmConfig texts 2 and 3 and shows it with a Warning icon and Yes/No buttons. The folder is appended after a space. Any answer other than Yes leads to a message that says where to set the folder later, and that message carries the Error icon. The function never checks the airfoil folder first. It also cannot tell the start-up call, which comes from MainController::finishStartUp when settings.firstStart is set, from a call the user makes.

I will give it an atFirstStart flag and have finishStartUp pass true. A const helper, packAlreadyThere, lists the shipped files with airfoilPackFiles(packFolder_) and checks that each filename exists in project().airfoilFolder. It uses the error_code overload of fs::exists, so an unreadable folder just counts as missing rather than throwing. If nothing is shipped, or the folder string is empty, it returns false, so we still ask instead of claiming a pack we cannot verify. When the pack is present, the first-start call returns quietly. A manual call shows FrmConfig text 16 and the folder with an Information icon.

Otherwise the question uses a Question icon and puts the folder on its own line. The decline message keeps its text but uses the Information icon. I won't compare file contents: filenames are enough to know the pack was installed. Tests should cover these cases: with all files present there is no dialog at first start and exactly one information box on a manual call; with one file missing, the question is asked; and with an empty folder, the question is asked.